When the appearance menu's brightness or contrast is changed, the panel pictures are recoloured, but the fixed-colour captions, titles, page labels and effect-tile labels keep the colours they were designed with. On some settings they fade into the recoloured surface under them and become hard to read. The labels should stay legible on every brightness and contrast the menu offers. They should read at least as well as they do at the default 0 / 0, or as well as the surface allows. Hues should be kept, and colours should be unchanged at the default and on surfaces that are never recoloured.

Right now each fixed-colour list in the panel labels has a style with a placement parent, justification, size, boldness and one colour, and that colour is used as is. The pictures under the labels follow the brightness and contrast the user picks, but nothing ties the label colour to them. A setting that lightens the panel can push the dark red section titles, or the light grey captions, toward the colour of their background. Nothing in the code notices this.

To fix it I first need to know what each list is drawn on. I am giving each style a surface: the darkest and lightest colour under its text, and whether that surface is recoloured at all. Most are recoloured: the panel picture, the page strip, the FX panel and the four effect tiles. The drawn frames of the wheels and the arpeggiator are not. Given a surface, I can recolour its two extremes the same way the pictures are recoloured. I can then measure contrast with the standard relative-luminance ratio and change the label colour only as far as it needs to go. I could simply recolour the labels like the pictures, but that does not promise any contrast. Snapping to white or black would lose the designed hues, like the red of the titles. Nudging the lightness while keeping the hue keeps the look and still meets a target.

The target needs care. At 0 / 0 the colour must come back exactly as made, because the panel is designed for that. Otherwise the goal is the contrast the colour has at 0 / 0 against the better of its two surface extremes. Some recoloured surfaces cannot reach that contrast even with pure white or black. So the goal is capped by the most that white or black can give against the worse of the two extremes. Surfaces that are not recoloured keep the label colour at every setting. Because the lightness search works in small steps, a tiny tolerance below the target is fair.

Other parts have to follow. The window probably has to apply these colours whenever it recolours. It must also keep the lit and unlit states of the clickable names right across pages while a recolouring runs in the background, and the window tests should check that separately. For my test I want the menu's brightness and contrast steps to come from the window itself, so the test covers exactly what a user can choose.

The test should first pin down the contrast measure on known pairs: white on black is 21 either way, a colour on itself is 1, and mid grey 0x777777 on white is about 4.48. Then, for every list that keeps its colour and every pair of menu steps, it should check three things: the colour is unchanged at 0 / 0, it is unchanged on unrecoloured surfaces, and otherwise it reaches the capped target on both recoloured extremes. Finally, a section title at +20 % brightness and −30 % contrast should come out brighter than designed and still red, so the hue is kept.